The console simulator only ever starts sending from "now". A program that reads its output therefore begins with no past weather at all. Anything that needs a few hours of history, such as trends or charts, has to wait hours before it can be tested. I want the simulator to be able to write the weather of the three hours before the start to a Wetterlog file, one line every five minutes, and then carry on sending live from that same weather. The option is to be named --history.

Today the command-line parser accepts --link, --capture, --truth and --clock, and run() builds the ConsoleSimulator only after the line is opened. Its clock starts at the chosen --clock moment or at the PC's time. There is nowhere to ask for a past. On the parsing side, I add a kHistory entry to the Option enum and to kOptions, taking a value. take() stores it through path("--history", value) into a new SimCommandLine::history string, the same way --truth is handled. The usage text gains a German description that matches the others.

The run side matters more. The simulator has to start the history's length earlier, so its weather flows without a break from the logged hours into the live stream. The alternative is to log from a separate model, but then the live data would jump at the start. So I compute consoleStart as the live moment minus HistoryLog's seconds, rounded. I build the simulator first and let writeHistoryLog step it through the past and hand back the first live Transmission. That has to happen before the line opens, so anyone waiting on the line finds the file complete. After that, every transmission's at is shifted back by the lead, so pacing still starts at zero. The first transmission comes from writeHistoryLog and does not go through that shift, which I still need to check there. Without --history the lead is zero and behaviour should stay unchanged. Tests should pin the option parsing, including the --history=DATEI form, and the log's count and its five-minute spacing.